The OPML import/export file dialog has its window title fixed in Czech ("Importovat OPML" / "Exportovat OPML"), so users running the application in another language see Czech. The title should be in English and go through Qt's translation system, as other user-facing text in the application is being moved to.

Right now `showFileDialog` builds its `QFileDialog` with a title chosen by `action`: one Czech `QStringLiteral` for export and another for import. A literal cannot be picked up by lupdate or swapped at run time, so the title stays Czech whatever translation is loaded. The same move is happening across the project. Download messages, the help window title, sync errors and command-line help are all switching from Czech literals to `QCoreApplication::translate` with English source text. I'll do the same here.

This is a free function, not a QObject, so `tr()` isn't available. I'll call `QCoreApplication::translate` with an explicit context, "OpmlFiles", which means adding the `<QCoreApplication>` include. The source strings become "Export OPML" and "Import OPML". Everything else stays as it is: the start path, the filter, the object name and the export branch. A test could open the dialog for each action and check that the title is the English text when no translator is installed. The translation files probably need regenerating so the Czech text is kept as a translation.